The school list window's two print buttons, 調査印刷 and 学校名, each take a different route into printing. The survey print names its job by a bare number plus an unexplained boolean. The school-name sheet goes through a separate ad-hoc helper, so it has no job identity at all. Neither can be told apart, looked up by name, or treated the same as the other print jobs.

Both buttons should go through the one common print path as named, catalogued jobs, matching the staff list and network windows. The file should also be brought in line with the project's formatting.

Right now `on_B_PRT2_clicked` calls `printJobWithDialogs(m_context, 16, false, this)`. Nothing at that call says which job 16 is or what `false` turns off. `on_B_SC_PRT_clicked` calls `printAdHoc` with a lambda that runs `printSchoolNameSheet`, so that sheet bypasses the job registry completely. The staff list's code-list button and the network window's print button have the same split. The network window even registers its job under a code, prints, and then re-registers an empty job to clear it. That temporary registration is fragile.

The shared print layer is moving to typed job codes. `PrintJobRegistry::find` now takes a `PrintJobCode`. A catalogue lists each job with its name and two flags, whether it shows the options form and whether it prints copies. The old global print state and its corrections go away. I'll build each print as a request with `newPrintRequest(m_context.store, code[, job])` and hand it to `printWithDialogs`. The survey print becomes `PrintJobCode::SurveyForms`. That entry is catalogued as 調査用紙 with both flags false. This probably covers what the old `false` argument meant, but I want to confirm it against the old runner before I drop it. The school-name sheet becomes `PrintJobCode::SchoolNames` (学校名一覧) and carries its lambda inline in the request.

I could keep `printAdHoc` as a thin wrapper, but that keeps a second, code-less path alive. Unknown jobs would keep slipping past the catalogue, and the destination and options handling would keep diverging. Passing the job inside the request is also better than the network window's register-then-clear pattern: nothing is left behind in the registry if printing throws or returns early. For SurveyForms I pass no job. The runner presumably resolves it from the registry by code, so I need to check that SurveyForms is still registered wherever the number-based registrations used to happen. If it isn't, `find` returns nullptr and the button does nothing.

One edge case is the mapping between old numbers and new codes. I shouldn't assume SurveyForms equals 16. If `printJobFromNumber` is used to read stored or external job numbers, its values have to match what the old integer calls used. I also need to make sure the staff list's code list and the network window move over in the same step. Then `printAdHoc` and `printJobWithDialogs` can be removed without dangling callers, and the print runner source takes over the dialogs, shared printer and last destination.

The rest of this file's edits are formatting only. The include order becomes alphabetical, with `view_window.h` and `widgets.h` moved into place. The model constructor gets its braces on their own lines. Grouped `case` labels in the alignment switch go one per line. The header table, the button-name table and the widest-text list are reflowed. The `selectRows` call and the delete-question ternary are rejoined to the project's line width. None of these should change behaviour: column alignment, header text and the column widths passed to `setColumnWidthTwips` keep the same values in the same order.

A test should pin down a few things. `printJobInfo(PrintJobCode::SurveyForms)` and `printJobInfo(PrintJobCode::SchoolNames)` should return catalogued entries with options and copies both false. A request built for SchoolNames should carry a callable job, and one built for SurveyForms should resolve through the registry. `printJobFromNumber` should return nullopt for a number outside the catalogue. If feasible, a smoke test should check that both buttons reach `printWithDialogs` with the expected code.